While a worker thread stores an album cover in the shared cover cache, the GUI thread can stall. Storing a cover can push older ones out, or replace or remove one, and the cache frees those multi-megabyte pixel buffers while still holding its lock. A low-priority worker doing that keeps the grid's "does this folder have no cover?" check waiting. Scrolling should stay smooth, and the check should not have to copy a cover out.

Today `CoverCache` keeps covers in a `QCache<QString, QImage>` guarded by `m_lock`. In `set()` and `remove()`, every cover that `QCache` drops is deleted inside the locked section: covers evicted for room, replaced, removed, or refused for being larger than the whole budget. Freeing those pixels takes time. On a thread of lowered priority it can take much longer, and the GUI thread blocks on the same mutex meanwhile. The GUI's check also goes through `get()`, which hands back a whole cover, when all the view asks is whether the folder is known to have no cover. So I add a query that only reads `m_missing`.

I can't delete outside the lock by hand, because `QCache` decides eviction inside `insert`. Instead I wrap each cover in a small holder whose destructor moves its image into a side list. After the cache operation, still under the lock, `set()` and `remove()` move that list into a local that is declared before the locker. That local is destroyed after the locker unlocks, so the pixels are freed outside the lock. The side list must be declared before `m_covers` so that it outlives the cache's entries at teardown. `forgetMissing` frees no covers, so it probably needs nothing. A test should confirm that get/set/remove still behave the same, including a cover too large to keep and eviction under budget pressure, and that the new check agrees with `get()`.